With the real mbrola br4 voice, Portuguese sentences where an r comes right before s and another consonant, such as "Chegou o doutor Stênio." or "O senhor Smith leu Walter Scott.", do not come out whole. The br4 voice lacks that phoneme pair, and the audio for such a sentence, and possibly for the sentences spoken after it, is cut short or missing. Every sentence should be spoken in full, and the written audio should match the duration its phonemes specify.

The current real-voice test speaks one easy sentence, "Bom dia, como vai você?", compares the WAV data length (bytes over 32000 per second) with the duration summed from `MbrolaLinesOf(text, 1.0, 1.0)`, and accepts a 20% gap. That sentence never puts r before s and a consonant, so the test cannot catch the failure. When the engine hands br4 a sequence such as r, s, t (from "doutor Stênio" or "senhor Smith"), the voice has no diphone for it. mbrola then probably gives up on the rest of the utterance or gets into a bad state, so the sentence is truncated and the ones after it may come out short too.

I will fix this in the engine code, in how the phoneme lines for that pair are produced or passed to mbrola, so the voice always receives sequences it can render. I will not widen the tolerance to hide the missing audio. Once every sentence is rendered in full, the measured length should track the written durations closely. So I am tightening the test to 10% rather than keeping the 20% slack, which could let a partly dropped sentence pass.

The test becomes `EverySentenceLastsAsLongAsItsPhonemesSay`. It speaks four sentences in a row into one file: the original question, the two sentences with the r–s–consonant pair, and a plain "Bom dia." at the end. That last sentence shows the synthesizer still works after the hard cases. The expected duration is the sum of each sentence's `MbrolaLinesOf` duration. Each `TtsSpeak` must succeed, and its failure message names the sentence. The skip when br4 or the data files are missing stays as it is, and so does the header check that `dataBytes` matches the file size past the header.